On a result page, plain Home and End move the window itself. Home sends the page back to its home position and End sends it to its reach below home. Only Ctrl+Home and Ctrl+End scroll the text to its top and bottom. This surprises users who expect Home and End to scroll the text the way Page Up and Page Down do. Home and End, with or without Ctrl, should scroll the text to its top and bottom, just as the scroll bar does. Plain Home and End should no longer move the page.

Right now ScrollRequest reads the Ctrl state with GetKeyState(VK_CONTROL). It maps VK_HOME and VK_END to SB_TOP and SB_BOTTOM only when Ctrl is down, and returns -1 otherwise. Without Ctrl the key falls through to OnPageKey. There the VK_HOME case sets windowX and windowY to mainWindowState.pageHome for the page. The VK_END case puts the page at home.x, with home.y plus reach times the row height. So the same key either moves the window or scrolls the text, depending on a modifier users don't expect to need.

The simplest fix is to make ScrollRequest return SB_TOP and SB_BOTTOM for Home and End unconditionally. With that, the Ctrl lookup is no longer needed at all. The VK_HOME and VK_END cases in OnPageKey become dead code, so I'll drop them. I'll also drop the home local, since only those cases use it. reach is still used by the arrow wrapping, so it stays. I could keep the window move on some other key combination instead, but nothing asks for it, and one meaning per key is clearer. I'll also update the header comment so it describes the new keys.

In the tests, the HomeAndEndGoBackToTheHomeAndItsReach case goes away. The page-keys test should first move the page right so it is away from home. It should then check that plain End lands nPos at nMax - nPage + 1 and plain Home at 0, and keep the Ctrl variants giving the same results. It should also check that the window rectangle is unchanged afterwards. That last check is what shows Home and End no longer move the page.